The Wi-Fi receive path makes all of its decisions inside the SDK's data-frame hook: whether a buffer from the NWP holds a valid frame, whether a short frame must be padded, and whether the frame goes to this chip's IPv6 stack or to the host. Because this logic only runs with a real SDK buffer, none of it can be unit-tested on the host. A buffer too short even for its descriptor is also dropped without any log message. The routing decision should be testable with plain byte arrays, and every dropped buffer should be logged.

Right now `sl_si91x_host_process_data_frame` does the whole job inline. It fetches the buffer's bytes and reads the claimed frame length little-endian from the first two descriptor bytes. The frame itself starts after `SL_SI91X_RX_DESCRIPTOR_BYTES`. The hook drops the frame with a warning if the claimed length exceeds what the buffer holds or is too short to reach the EtherType. A runt shorter than `WifiNetMinFrame` is zero-padded into a stack array. Frames with EtherType 0x86DD go to `wifi_net_tcpip_input` and all others go to `wifi_net_intercom_input`. The checks for a null `wifi`, a null `data` and a too-short `available` are folded into one silent early return, so an undersized buffer leaves no trace.

I want the decision to be a pure function over bytes, `wifi_net_route`, that returns Drop, Host or Stack. It also hands back the frame pointer and length. I considered passing the `sl_wifi_buffer_t` in, but that would drag the SDK into tests. Taking the data pointer and `available` lets a test feed a literal array. I also considered having the function call the two input functions itself. Returning an enum keeps it free of the stack and intercom, and the hook stays a thin switch. The padding scratch space stays with the caller as a reference to an array of `WifiNetMinFrame` bytes. The type enforces the size, nothing is allocated, and the returned pointer stays valid while the caller's input call runs. The null-`wifi` check moves ahead of the buffer fetch because it has nothing to do with the frame. The no-descriptor case gets its own warning.

Several edge cases need exact treatment. The length comparisons stay as they are: drop when claimed is greater than held or less than `kEtherTypeAt + 2`. A frame of exactly `WifiNetMinFrame` bytes is not copied and its pointer stays inside `data`. Only a shorter one is copied, zero-filled and reported at the minimum length. The EtherType test reads from the padded copy when padding happened, which is fine because the claimed bytes always cover the EtherType. On Drop, the outputs are not written, so the hook's nulls stay put and the switch ignores them. `held` is computed only after `available` is known to cover the descriptor, so it cannot wrap.

The header needs the enum and the declaration, with a comment saying what `padded` is for. The same testability push applies to the control channel. `wifi_intercom_rx_callback` moves out of the anonymous namespace and gets declared. The request validation and dispatch move into `wifi_handle_request`, which returns whether a response should be sent now, so the event handler shrinks to one call.

Tests should cover each Drop path: null data, `available` below the descriptor size, a claimed length above what is held, and a claimed length too short for the EtherType. A runt should come back pointing at `padded`, with length `WifiNetMinFrame`, its bytes copied and the tail zeroed. A full-size frame should point at `data + SL_SI91X_RX_DESCRIPTOR_BYTES` with its claimed length. An 0x86DD frame should route to Stack, and an IPv4 or ARP EtherType should route to Host.